The window tests still call helpers and test-support functions with lowerCamelCase names, such as screenshotDir, engine, captureStream, deliverTone, click, pump and resources::text. The rest of the code base is moving to PascalCase for its own functions, and the production and fake-backend APIs these tests use are being renamed in step. The level-meter test needs to follow that naming so it builds against the renamed APIs and reads like the rest of the project. What each test checks, its screenshots and its expected tooltip texts must stay exactly as they are.

This test file drives a recorder window through a fixture derived from RecorderWindowEngineTest. It calls window->engine(), ctl(...), onWriter(...), pump(), click(...) and backend.captureStream()->deliverTone(...). It also calls testsupport::screenshotDir(), resources::text(...) and the waveform view's levelMeter(). Its own helpers are named the same way: PanelShot has clipMark, barPixels and redColumns, and the fixture has panel, deliver and tip. A project-wide renaming to PascalCase for our own functions is under way. The shared fixture is becoming Open, Close, SettingsPath, TakesFolder and OnWriter, and the fake backend is becoming AddInputDevice, MixerDevice and GetCaptureStream. The file will not compile until its calls match those new names.

So the work here is mechanical, but it has to be done consistently. I rename the calls into other code to their new spellings: Engine(), Ctl(...), OnWriter, Pump, Click, GetCaptureStream()->DeliverTone, ScreenshotDir, resources::Text, and GetLevelMeter on WaveformView. Where a getter collides with a type or a noun, the new name takes a Get prefix: GetCaptureStream, GetLevelMeter. The file's own helpers move to the same style for uniformity: ClipMark, BarPixels, RedColumns, Panel, Deliver and Tip.

One alternative would be thin compatibility aliases in the fixture, so the old names keep working. I reject that. It would leave two spellings around indefinitely and defeat the point of the sweep. Another choice would be to rename only what the compiler forces and leave the local helpers alone. That would leave this file half in the old style next to sibling test files that are converted completely, so I rename the locals too.

Several things must not change. Qt's own members keep Qt's casing: toolTip(), grab(), toImage(), pixel(), width() and QTest::mouseClick. So do the data members meterLeft, image and now, and the LevelMeter constants kWidth and kClipMarkRows. Methods that already have the new style, such as MoveTo and GetDataLength on the engine and SetTickClock, also stay as they are. The screenshot names passed to PanelShot ("levels_quiet", "levels_clipping" and the rest) and the Chinese tooltip strings must stay byte-for-byte identical. The assertions depend on those exact figures, including the clip counts of 500 and 600 and the -20.0 dBFS peak after clearing.

Other files need the matching renames. These include the fixture header with RecorderWindowEngineTest and its Ctl, Click, Pump and OnWriter, the fake capture stream's DeliverTone and MoveTo, WaveformView's GetLevelMeter, the testsupport screenshot helper, resources::Text, and the RecorderDialog accessors such as PlaylistPanelShown. Probably other test files that use the same helpers need them as well. I should search the whole project for remaining lowerCamelCase callers of each renamed symbol before building. A missed one is only a compile error, but a half-converted header could leave overload sets ambiguous.

No new behaviour needs a test. The existing test is the check: it must build against the renamed APIs and pass unchanged. It covers the quiet take's green-only bars, the clip mark lighting and the limited red columns on a loud take, and the mark staying lit after Stop until it is clicked or a new Record starts. It also covers the cumulative figures across a resumed take, the recount after ClearAfterPosition, and the tooltip reset on NewRecording.